The WireGuard config reader compares section headers and key names by hand, each site repeating its own length-plus-case-insensitive comparison with hard-coded lengths like 11 and 6. Another text reader already has the same "this span is exactly this word, any case" test. The readers should share one comparison so they cannot drift apart. Behaviour should not change.

In doc_read_wireguard, the "[Interface]" and "[Peer]" headers are matched by checking n against a literal length and then calling strncasecmp. The WIREGUARD_KEYS lookup does the same thing with strlen(row.key) against key_end minus line. doc_line_is, which sits further down beside doc_next_line, does exactly this check for a line/stop span. It is file-private there, though, and the WireGuard reader cannot reach it. A literal length that falls out of step with its string would make a header silently fail to match, so I would rather have a single definition.

So I move doc_line_is up among the shared helpers next to doc_all_ips and declare it in the header, with a comment saying it matches in any case. Then I use it for both headers and the key lookup. The section comparison stays strcmp on row.section. An empty span still hits the n == 0 branch first. A test should pin that mixed-case headers and keys are still accepted. It should also check that a key which is only a prefix of a known key is refused, as before.